Generating template queries (passports) for a table writes each .PSP query and its .HTM template straight into the target folder. If a query or template with the same name is already there, it is silently overwritten, so a user's own work can be lost. Generation should never replace an existing file. When the name is taken, the query and its template should go together under the next free name, and the list of written queries should report the name actually used. Month numbers read from the session should also convert to whole numbers the same way as elsewhere.

Today `generateTemplateQueries` builds a target path for each row, or one path of stem plus " I" for the single-table case. It then calls `core::Write_Text_File` twice, once for ".PSP" and once for ".HTM". Those writes replace whatever already sits under the name. The `used` list only tracks names generated in this run, so it cannot see files already in the folder. There is a second problem. If the PSP write succeeds and the HTM write fails, the folder keeps a query with no template, or one paired with a stale template from before.

The fix belongs at the writing step. The query and its template form a pair, so they need one stem that is free for both suffixes. Picking a free name for the .PSP alone and reusing it for .HTM is not enough, because "x.PSP" could be free while "x.HTM" belongs to some other query. There is already `Write_New_Text_File`, which finds a free name for a single file. I add a plural form, `core::Write_New_Text_Files`, which takes the directory, the stem and a list of suffix/text pairs. It encodes each text and hands them to the platform layer to place under one common free stem. It returns that stem, or an empty string after showing the usual write-error message. Both call sites then become: call it, return -1 on an empty result, and append dir + '/' + stemUsed + ".PSP" to `written`. In this way callers see the real file.

In the per-row loop, the chosen stem may differ from `name`. I also append `stemUsed.toUpper()` to `used`, so names picked later in the same run take it into account. I still have to check how `used` is consulted when later names are built. The comment in the loop should say plainly that existing files are kept. While touching the file I also change `pageTexts` to use `core::wholeInt` on `core::Val(session.month)` instead of a bare `int(...)` cast, matching the conversion used in the block parser. I reflow one long `if` line as well.

Tests should cover several cases. With "N.PSP" already present, generation leaves it byte-for-byte intact and writes the new pair under the next free name. With only "N.HTM" present, the new PSP must not land on "N.PSP" beside someone else's template. The list of written queries should name the files actually created. In the single-table case the same rule applies to the stem with " I". A failed write should return -1 and show the error message with the intended path.